`session record` in the command-line tool samples with no pacing that matches the app, and a recording stopped before any sample is stored still leaves an empty session in the store. Recording should keep at least the app's minimum pause between samples and should leave nothing behind when it stored no sample.

Today `record` starts a session and hands it to `sample`, which stores one sample per pass until an interrupt signal arrives. The sampling helper takes no interval, so nothing about the pace is stated or controlled. The app side already has a floor for this, SessionRecordingCoordinator::minimumPause, so the command should space its samples at least that far apart rather than invent its own number. I plan to pass the interval into `sample` as a `double` in seconds, so `record` decides the pace and the loop only waits. That seems better than hard-coding a delay inside the loop.

The other gap is the empty recording. If the signal arrives before the first sample lands, the started session is still in the store. `record` should remove it in that case, probably by checking whether `sample` stored anything. A failed output write still returns false, and the store's errors still propagate. Tests should pin down that an immediate stop leaves no session and that successive sample timestamps are at least the minimum pause apart.